The single-instance tests say some things at more length than they need to. The stranger uid sits inside a namespace block that adds nothing. Handing the planted folder to another user when the tests run as root takes a three-line branch whose reason goes unstated. One failure message wraps onto a second line. The tests are being tidied across the suite, and this file should read as tightly as the rest. What each test checks, and how it behaves as root and as a normal user, must stay exactly the same.

Today kStranger (65534, nobody) is wrapped in its own anonymous namespace. A namespace-scope constexpr variable is implicitly const, so it already has internal linkage, and the wrapper only costs four lines. I'll drop it and keep the constant and its comment. In FoldersPlantedByAnotherUserDoNotTurnSingleInstanceOff, an if on geteuid() == 0 guards an ASSERT_EQ on chown of the planted folder to the stranger. I can fold that into one ASSERT_TRUE: either we are not root, or the chown returns 0. Short-circuiting keeps the chown from running for a normal user, just as the branch does now.

The cost is that ASSERT_TRUE does not print the value chown returned the way ASSERT_EQ does. chown only returns 0 or -1, so that value says little. To make up for the missing if, I'll add a short comment saying that as root the planted folder belongs to the other user. Without that comment the condition reads like a puzzle. The assertion still returns from the test on failure, so what follows sees the same state as before.

In AnotherUsersSocketIsNeverObeyed, the failure text "obeyed another user's process" becomes "obeyed another user", which fits on the EXPECT_FALSE line. It says the same thing, and the ask with its 2000 ms timeout is unchanged. Nothing here needs a new test. Both tests should pass as before, both as root, where the chown path runs, and as a normal user, where it is skipped. Other test files in this pass switch to a shared writeFile helper. This file probably has no hand-written file writes to convert, though I should check its other parts.